The two strip tests for Mode A/C replies each repeat the same block of setup. Each one quantises the synthetic signal buffer into IQ, computes magnitudes, feeds the result to the explorer as the live page, stops recording, picks the slow view and moves to position zero. The copies can drift apart, and they bury what each test is really checking. I want that "show this buffer as a stopped page" step written once, so both tests read as signal, then view, then clicks. The tests should behave exactly as they do now.

Right now both `AModeACReplyPickedOnTheStripIsReadAsItsCodeAndFlightLevel` and `TheStripShowsTheListsFlightLevel` build their replies into a `synth::SignalBuffer` and then run the same eleven or so lines. They allocate an IQ vector of 2 × `kPageValues`, call `buffer.quantise`, then `computeMagnitudes` into a `uint16_t` vector. After the `ExplorerRig` exists they call `e.liveFeed`, `sbliveClick(false)`, `sbslow1Click(true)` and `setPosition(0)`. Nothing in that sequence differs between the two tests, so it is plain duplication. Any further strip test would copy it a third time.

I'll pull it into a free helper next to `addReply` that takes the `Explorer&` and the buffer, and give it a one-line comment saying what state it leaves the view in. The other way would be to move the work into `ExplorerRig` or a fixture. That would tie the rig to the synth buffer type and change how the tests are declared. A small function in this file stays local and keeps the `TEST` macros as they are. The magnitude conversion also moves after rig construction, because it now happens inside the helper. That is harmless, since the conversion reads only the buffer and touches no explorer state.

The order of calls must stay the same. The feed comes first, then live off, then slow view, then position 0. The click coordinates in the tests, such as row 76 and rows 78/158, depend on that exact view. The temporary vectors can die when the helper returns only if `liveFeed` copies the data rather than holding the pointer. Before the change those vectors lived for the whole test, so this lifetime point needs a look at `liveFeed` before I rely on it.

No new test is needed. The two existing tests are the check, and they should pass unchanged, with the same codes and flight levels read at the same clicks. If either one starts to fail, the helper has changed the order or lifetime of something.